The settings code and several of its neighbours do not follow the project's formatting style. Many function signatures, declarations and statements run past the line-length limit. A few short functions sit on one line. The includes in the INI settings backend are not in sorted order, and one ternary continuation is misaligned. Running the formatter over these files produces a large diff. I want them brought into line with the formatter's output so later diffs show only real changes. Nothing about behaviour, settings storage or the public interfaces should change.

Right now the INI backend source lists its includes with "base/text.h" after "core/file_io.h" and "core/paths.h", which is out of alphabetical order. Several of its definitions are single lines that run past the column limit the formatter enforces: WriteLinesAtomically, ReadValue, WriteValue, ListValues, and the push_back in WriteValue that builds a new key=value Line. The memory backend, the Settings class, the SettingsBackend interface, the project-file declarations and HeadlessUi::MessageBox have the same kinds of long lines. The Settings source also has one-line bodies for DeleteSetting, SlotKey and TwoDigitKey.

The code in these files has drifted from the configured style. I could rewrap only the lines that bother me by eye, but that would not settle things. The formatter would still disagree about where to break and how to indent continuations. So I apply the formatter's own result everywhere. That means breaking after the opening parenthesis with an indented argument line, and putting "= 0" on its own line for the pure virtuals that still overflow. It also means expanding the short inline bodies into braces, moving the assignment operator onto the next line in MessageBox, re-aligning the RetryCancel ternary by one column, and sorting the includes. Signatures that already fit, such as DeleteValue, stay as they are.

The one real risk is reordering includes. If any header quietly depends on another being included first, sorting could break the build. I'll need to check that "base/text.h" compiles before the core headers. Everything else is whitespace and line breaks, so the tokens, and therefore the behaviour, should be the same. The header declarations and their definitions in the other files are rewrapped alongside this one so the style stays consistent across the settings code.

No new test applies, since nothing observable changes. The check is that the project still builds and the existing settings and headless-UI tests still pass unchanged. Running the formatter over these files again should also leave them untouched.